A 3MF package whose model part claims far more compressed bytes than the whole file holds is not refused with a clear reason when opened. The reader should reject such a part and name the claimed and actual byte counts, for file and memory streams alike.

In ThreeMfPackage::find I read the part's size, its compressed size (packed) and whether it is stored. The only bounds I check are that a stored part has size equal to packed, and that a deflated part does not claim more inflation than kMostInflation plus kInflationSlack allows. A huge packed value passes both checks, because a large packed only loosens the inflation bound. So a part declaring 0x60000000 compressed bytes in a small package gets through find, and whatever fails later probably gives a less direct message. The compressed bytes must lie inside the package, so packed can never exceed bytes_.size().

I will reject packed > bytes_.size() before the inflation check, with a reason naming both numbers. I am not bounding it by the part's data offset, which would be tighter. A packed equal to the package size is still allowed. The test adds a row to the corrupt-deflated-part table that sets the compressed-size fields through withField. That probably means both header copies. The row pins the exact message for both StreamKind values.